A few lines in the pattern compiler run past the project's line-length limit: one in the comment above Program::compile and the std::min_element call inside it. They should be reflowed to the project's formatting style, so the formatter check is clean and the code reads consistently, without any change in behaviour.

Program::compile picks the next pending sub-pattern with std::min_element over pending, ordering by rank. The comparator lambda is on its own continuation line, indented to align with the iterator arguments, which makes that line too long. One line of the comment explaining the cheapest-first order (variables, then ground sub-patterns, then e-nodes) also overruns. Nothing is wrong with the logic. The order still only affects the order in which substitutions are found, never their set.

I am reflowing rather than restructuring. I break after the `=` of `next`, so the call and its arguments wrap under std::min_element. I push "order" onto the next comment line. In BackoffScheduler::can_stop I pull the comparator out into a named lambda, earliest, because the dereference and ->ban_end chain wrapped badly. Here a plain rewrap reads fine, so naming the lambda adds nothing. Since behaviour is unchanged, I need no new test. The existing pattern-matching tests should still pass, and the formatter check should report no diffs for these lines.